The tune tool misreads some unlabelled recordings. When nobody was ever present, a noisy trace can be cut by the histogram into a "low" and a "high" level more than twice the hysteresis apart, so tune treats it as two states and recommends settings based on noise. It should say it cannot tell instead. Tune can also suggest a threshold offset that the driver now refuses because presence would never switch off, or never switch on. Every offset tune suggests must be one the driver accepts for the recording's calibration.

Today LevelsOf has two paths. If the recording has "on" and "off" labels, it takes the median of each, and the levels count as distinct when high exceeds low plus twice the hysteresis. Without labels, it builds a histogram over raw values, picks a split, and takes the medians of the readings below and above it. Only that same hysteresis test decides distinctness. A single noisy level always splits into a lower and an upper half. Once the noise is wide compared with the hysteresis, those halves pass the test, and the recommendation follows them.

What separates real wear from noise is persistence. A person stays put for seconds, while noise changes from reading to reading. So I want a Separation score. It runs a moving average over roughly two seconds of readings, at least 8 and taken from report_period_ms, clamped to at least 1 so a zero period is harmless. Each average goes to the side of the split it falls on (at or above split counts as high). The score is the gap between the two sides' means divided by the sum of their standard deviations. Averaging cuts the noise, so two real levels end up far apart and a split noise band does not. I considered raising the hysteresis multiple instead, but a larger fixed margin still ignores how noisy the trace is. This score scales with the noise.

Edge cases: a recording shorter than the window, or one where every average lands on one side, scores 0, which means not distinct. If both sides have zero spread, the result depends on the means. When the high mean is above the low one the levels are clearly apart, so I return kLevelsApart times 1000. Otherwise I return 0. Variance is clamped at zero before the square root so rounding cannot produce NaN. The labelled path keeps its old rule and reports 0 for the score, because the labels already say what was worn. This puts a new score field second in Levels, and every brace initialiser has to be updated. The header needs the field and kLevelsApart, and that still needs a look.

The driver now refuses a threshold_offset when the threshold would fall below the hysteresis, or when the threshold plus the hysteresis would go past 65535. ProximityAlgorithm::SwitchingOffsets gives that range for a calibration. In OffsetsFor, I intersect the grid with SwitchingOffsets(CalibrationOf(h)) as well as with kThresholdOffset, so tune never proposes a value that `set` would reject.

Tests should pin down several things. An unlabelled noisy trace must give "cannot tell" while clean two-level traces still recommend. A recording where only a threshold under the hysteresis sees the wearer must get no offset outside the switching range. The synthetic generator should clamp noisy readings at 0, as the sensor does, so the averages stay realistic.